Conversions cannot bring sound tracks to a chosen loudness level today. When normalisation is asked for, each sound track should be measured and then converted with the gain and peak limiting that reach the target. That way, outputs from different sources play back at a consistent level.

Loudness normalisation needs a measuring pass that decodes the chosen sound tracks and runs them through an audio filter graph before the real conversion. The graph code already has an AudioSourceParams type, defaulting to a 1/44100 time base, and an initAudio that takes it. Whoever builds the source still has to copy the decoder's rate, sample format and channel layout by hand. A decoder can report a layout of unspecified order, which an abuffer source probably does not describe well. So I want one helper that turns an AVCodecContext and a time base into AudioSourceParams. For a layout of unspecified order, it should take the channel count and use the usual layout for that count.

I copy the layout with av_channel_layout_copy. In the unspecified case, I read nb_channels before I uninit, then call av_channel_layout_default. The copy owns memory, so the header comment must say the caller uninits the layout. The conversion path probably fills these fields on its own, and it likely should call this helper too so both stay consistent; that still needs a look. A test should feed a decoder context with an unspecified two-channel layout and expect the native stereo layout with the same rate, format and time base.